The blitting benchmarks compare our library against SDL and pixman, but each contender's first timed iteration also pays for the screen buffer's memory being touched for the first time. That cold-start cost lands inside the measurement and skews the comparison, especially for short runs. Every contender should get one untimed warm-up pass over its workload before timing begins, so results reflect steady-state blitting.

Right now Ours, Sdl and Pixman each loop with the range-for over benchmark::State. Every pass of that loop is timed, including the very first, when the destination surface's pages have probably never been written. Page faults and cache misses on that first touch then get folded into the reported time. Each contender allocates and fills its screen differently, so the penalty is probably not even equal across them. The cleanest fix is to run the body once before the clock starts. I could copy the body above each loop, but that duplicates non-trivial code, such as the batch registration and the translucent branch in Ours. I could also pause and resume timing around a first iteration, but that adds clutter and its own overhead. Instead I'll drive the loop with a first-pass flag: the loop continues while it is the first pass or while state.KeepRunning() returns true, and the flag is cleared after each pass.

Because the condition short-circuits, KeepRunning is not called on the first pass. The first body therefore runs before the timer starts, and the iteration count only covers timed passes. The same form has to go into all three contenders so the comparison stays fair. A comment in Ours explains the reasoning once. The early-return paths, such as a failed lib.Ok check, still return before the loop, so no warm-up runs there. A sanity check should confirm the reported iterations are unchanged in meaning and that the warm-up pass never enters the timed total.